Subtitles that an HLS stream offers as a playlist of WebVTT pieces are not handled today. A user who caps quality at 1080 and asks for English should get the 1080p video and one joined English subtitle file beside it. The tests need a master playlist fixture that reproduces this case.

The fixture header's HlsForm lists single-file and master forms, but no master offers a subtitle rendition. Without one, nothing covers a stream whose captions come as WebVTT pieces. The reading side probably needs work too: an offer whose protocol begins with "m3u8" and is WebVTT counts as pieces, and an SRT piece playlist is skipped. I add a form with four heights, listed out of order as 360, 1440, 1080, 720, each with its sound. That makes the 1080 cap choose from the middle rather than the top or the first entry.

The subtitles come in two pieces. Each counts its cues from 0, and an X-TIMESTAMP-MAP places the pieces 2 s apart on the stream's clock. So joining them must apply each piece's offset. Plain concatenation is wrong, and so is dropping the map. To compare the result I put the expected joined text, kMasterSubtitles, in the header: One at 0.5–1.5 s, Two at 2.5–3.5 s, with a full hours field. The test checks that only master.mp4 and master.en.vtt are written, that the video probes at 1080 high, and that the subtitle text matches exactly.